Notification pop-ups currently show whatever text they are given. Very long messages make the pop-up grow far too large, and control characters in the text show up as garbage. Notifications should stay compact and readable, with overlong text visibly cut short.

Right now Notification::setText passes the string straight to m_TextLabel and then calls adjustSize(). The pop-up has a fixed Width of 300, but its height follows the text. A long message, such as a full error dump, therefore stretches it without limit. Control characters like tabs, carriage returns or stray escapes also reach the label unchanged. I want to clean the text here, in the one place every notification passes through, and not ask each caller to do it.

I replace every character in the Other_Control category with a space, but I keep '\n' so that intended line breaks survive. Then I cap the length: if the cleaned text is longer than the limit (400 characters), I keep the first limit minus one characters and add an ellipsis, U+2026, so the result is exactly the limit long. Text at or under the limit stays as it is. Tests should cover a string exactly at the limit, one just over it, an embedded tab, and a newline that must survive.